Keyboard navigation in template-built dialogs is not what users expect from classic dialogs. Tab visits every radio button as its own stop. Arrow keys do not move among the buttons of a group. When the focus lands in an edit by keyboard, the text is not always selected, so typing adds to the old text instead of replacing it. Wanted: a radio group is a single tab stop, entered at its checked button. Arrows cycle within a button group, and the radio button they reach becomes checked. Edits reached by keyboard show their whole text selected. This lets keyboard users work dialogs as they are used to.

Right now the dialog builds one control per template line, but it does not keep that list after BuildControls. NextTabStop treats every visible, enabled tab stop alike, so each radio button is its own stop. Nothing ties a control back to its template line, so nothing can tell which GROUP-styled run the control belongs to. I will keep the made controls in a member, lines_, in template order, and use LineOf to map a control to its index. ButtonGroupOf then walks backwards to the nearest line with the GROUP style at or before it, and forwards up to the next line with that style. Within that span it keeps only radios when the control is a radio, or only push buttons and check boxes otherwise, so arrows never cross between the two kinds.

GroupEntry picks where Tab lands in a group: the checked radio if it is shown and enabled, else the first shown, enabled one, else the control itself. It is static, because the tab-walk test helper needs it too. That helper's CollectStops uses it to collapse a group to one stop, and the helper needs TemplateControls as well. MoveInGroup handles the arrows. It does nothing when the focused control's WM_GETDLGCODE asks for arrows or all keys; otherwise it cycles around the ring of focusable members and checks a radio it reaches. FocusFromKeyboard gives the focus with the tab reason and selects all the text of an edit that answers DLGC_HASSETSEL. Arrows and page turns will share it.

Edge cases to cover: a group with no checked radio, a checked radio that is disabled or hidden, a group made of one button, and the GROUP style on the very first line. Tests should check that Tab meets one stop per radio group at the right button, that arrows wrap in both directions and check radios, and that an edit reached by keyboard has its whole text selected.